Extracting deflate entries from zip archives is slower than it needs to be. Every entry is inflated as a stream through fixed buffers, and each output piece is written synchronously before the next one is decoded. That is true even for small and medium entries, which could be done much faster. Extraction speed matters here, so it should get noticeably quicker without changing what lands on disk or how write failures are reported.

Right now EntryExtractor inflates every deflate entry through inBuffer_ and outBuffer_ in pieces of kInputPiece and kOutputPiece. Emit writes each piece with a blocking DiskWrite loop and updates the CRC with zlib's crc32 before decoding continues. Decoding and disk I/O therefore never overlap, and small entries pay the full cost of streaming. My plan is to inflate an entry whole in memory when both its packed and its unpacked sizes are at or below a threshold (kWholeEntry, 32 MiB). That is several times faster. Larger entries go through a separate InflateStream path. The whole buffers, wholeIn_ and wholeOut_, only grow through a Room helper and are never cleared or copied, so repeated entries avoid both reallocation and zero-filling.

Output goes through a WriteBehind member, which writes pieces while the next ones are decoded. Emit gains a held flag: a piece from the whole-entry buffer stays unchanged until the entry ends, so it can be written in place without copying. The tricky parts are ordering and errors. Extract must call writer_.Finish() before closing outFd, including on the exception path, so nothing is still being written to a closed descriptor. A failed Finish must discard the output and throw kCantWriteOutput. Tests should check byte-exact output and CRC rejection on both paths, entries right at the size limit, and a write failure that only shows up at Finish.